The 4:2:0 conversion only knows the BT.601 matrix. Videos written to the new non-AVI containers (MP4, WebM and others) at 720 lines or more should use BT.709, as high-definition players expect. Otherwise HD output shows shifted colours. AVI output should stay exactly as it is.

Today bgrxToYuv420 takes only the bitmap and the planes. It hard-codes the BT.601 coefficients at studio range, with chroma averaged over each 2 by 2 block. The encoder now has to tag non-AVI 4:2:0 streams as BT.709 from 720 lines on, so the conversion must produce pixels in that matrix too. Tagging BT.709 while feeding BT.601 values would still give wrong colours. I am adding a small enum with Bt601 and Bt709 and a matrix parameter rather than a second function, so the averaging and rounding code is shared and only the coefficients differ.

The parameter defaults to Bt601. Existing callers and AVI output therefore keep the bytes they produce now. FrameEncoder picks the matrix from the format and passes it through. The implementation still needs the BT.709 coefficients for luma and chroma at studio range. Tests should check known BT.709 values, for example pure red, white and black. They should also pin down that the default still matches the old BT.601 output.